The test helper header and related sources are formatted inconsistently. Closing namespace comments use one space before the slashes, trailing comments are misaligned, and declarations wrap at a narrower width than elsewhere. The code should follow one formatter style throughout so that later edits produce clean, reviewable diffs.

The header declares the Conversion struct and the convert function for the scryvo_test helpers. Its closing brace is written as "} // namespace scryvo_test" with a single space. The trailing comments on the Conversion members line up at a column that no longer matches a two-space gap after the longest member. The convert declaration wraps onto a second line even though it fits within a wider column limit. The neighbouring sources have the same habits. This looks like output from an older or hand-applied configuration, probably a narrower column limit and a one-space comment gap.

I am reformatting with the project's current style: a wide column limit, two spaces before trailing comments, and short bodies kept on one line. I am not tidying a few spots by hand. The header has to match its implementation file, the fuzzer, the crash guard and the tests, so I run the formatter over all of them together. This is purely cosmetic. Declarations, defaults such as area_size = 4096 and chunk = 0, and member order stay exactly as they are. The only check is that everything still builds and the existing tests pass unchanged.